Printing boletos from a remittance file fails for ordinary titles. When a title has no abatement, no discount, no interest, or no dated-instruction amount, the remittance writer leaves that amount field entirely blank. Carteiras R and S always leave the interest blank. Today such a title is refused as having an invalid abatimento, desconto, juros, or "valor da instrução datada", and printing is not allowed.

An all-blank amount should mean the instruction is absent, so the title prints without that instruction. A field holding anything other than digits, including digits mixed with blanks, must still be refused with the same message.

In BprMontaDadosArquivo the instruction amounts are read with r.valor: abatimento at 206–218, desconto at 180–192, juros at 162–173, and the dated instruction's amount at 378–390 when the code at 270–274 is 78. valor refuses anything that isn't a valid amount, using the message built from nome plus " inválido". An all-blank field therefore counts as invalid and the whole title is rejected. The whole-number fields read through r.numero already take blanks as 0, so only the amounts fail.

I'll add a small reader next to valor, valorDeInstrucao. It returns an empty Dinheiro() when campo(de, ate).trimmed() is empty and otherwise hands the field to valor with the same name. I'm not making valor itself lenient, because it probably has callers where a blank amount really is an error. I also won't treat partly blank fields as zero. "         1000" or a stray letter should still be refused, and delegating to valor keeps exactly that behaviour and message.

An empty Dinheiro() is presumably what the instruction logic already treats as "no amount". The other instructions pass Dinheiro() for their amount slot, which supports that. Whether each instruction is then skipped, rather than printed with R$ 0,00, still needs a check against the conditions further down. Tests should cover four blank cases: everything blank gives no instructions, only the abatimento gives that one line, blank interest with a discount on date 000000 gives the daily-discount line, and interest alone gives its line. A multa by value in the dated area must still print. Separately, an amount containing a letter, a minus sign, a comma or embedded blanks must still be refused with the existing message for each field.